Every glyph and sprite frame drawn looks up its bitmap by identifier and then reads that bitmap's user record. Both lookups are out-of-line calls into the bitmap array's source file, so text drawing and the cockpit's sprite drawing pay a function call per character in their hottest loops. Make these per-glyph lookups cheap enough to inline into the drawing loops, with no change in behaviour.

Right now `GFXBitmapArray::IndexOf` and `GFXBitmapArray::UserRecord` are defined in the array's .cpp. `IndexOf` returns the id itself when there is no id table. Otherwise it binary-searches only the first min(ids.size(), count) entries, so bitmaps appended after the table was set are never found. `UserRecord` returns null for a missing stride, an out-of-range index, or a record running past `userData`. `GFXFont::GetGlyph` builds on both, and it is also out of line. The text loops are gaining fast paths that go straight to the copy loops, and there the call overhead per glyph is what matters. So I move the bodies verbatim into the header as inline definitions after the class. I do the same for `GetGlyph` in the font header, which needs `<algorithm>` here and `core/endian.h` there.

I keep the logic exactly as it is, including the clamp of `count` to zero and the -1 result on a miss, so callers see nothing different. The out-of-line definitions have to go, or the array's and font's source files, which include these headers, fail to compile on a redefinition. Tests should pin that lookups are unchanged: an id past the table's count is not found, a miss gives -1, an empty table returns the id itself, and `UserRecord` returns null at the edges.